The mesh surface has no way to weld coplanar neighbouring facets back into larger polygons, and no tested way to get the boundary loop of an open surface. Because of that, the roof generator refuses thick roofs outright. Finding the eaves and verges of a thick roof needs the undersides joined into one surface. We want coplanar facets merged across the edges the caller allows, and a reliable boundary-loop query that reports failure on closed or branching boundaries. Both need tests, so that thick roofs can be built on top of them with confidence.

The test file covers contour slicing now, for example the triangulated cube giving six quads on sorted planes. Nothing in it covers merging coplanar facets or walking the boundary of an open surface. The mesh code is getting a union of in-plane facets, and the roof generator will rely on it and on the boundary walk to produce thick roofs instead of refusing them. So I'm adding two focused test groups in a new anonymous namespace at the end of this file, next to the existing ones.

For the merge, the core behaviour is how a shared edge's flags interact with the caller's mask. A table of cases over two triangles sharing a diagonal states it compactly. An invisible diagonal merges with mask 0. A visible one doesn't with mask 0 but does with mask -1. A diagonal carrying flags 0x5 merges under mask 0x4, so the mask probably selects which flag bits are allowed to be crossed. A double-sided facet must never be welded to a one-sided one, even with mask -1. For every case I check the facet count, overall consistency and preserved area of 1.0. Once merged, the single facet must have four edges and the surface four edges, with an upward plane C so orientation survives. Every facet must also come back with Mark3 clear, since the implementation uses that mark to collect groups and must not leak it.

Beyond two triangles I want whole shapes. Take a 3 by 3 grid sheet with all interior edges made invisible. It should collapse to one facet of 12 edges, and the interior vertices should be dropped so only 12 remain. A cube triangulated with hidden diagonals must come back to 6 facets and 12 edges and still be a closed manifold of volume 1. The pocket box is the hard case, because its top has a hole. After triangulation and union, the top should be one facet with the hole bridged, giving 11 facets and volume 28, and it must still be closed.

For the boundary walk, an open unit square must yield four distinct vertices, each adjacent pair one unit apart in Manhattan distance. An open box's rim must be appended after whatever the collection already held. I check that with a marker object at index 0, and the rim vertices must all sit at z = 1. A closed cube has no boundary, so the call returns false and leaves the collection empty. The subtle case is two squares touching at one corner. The facet creation order is deliberate: the second square is added first, so the walk from (0,0) reaches the shared corner, follows that square's boundary edge and returns to the corner. That repeat counts as a branching boundary and must be reported as false.

Several helpers are used here: TwoTriangles, MakeGridSheet, MakePocketBox, MakeOpenBox, FacetAt, EdgeAt, SurfaceArea, IsConsistent and IsClosedManifold. These still need a look to confirm they exist in this file's fixtures, or they have to be added. The test also uses std::set and std::fabs, so the includes need checking.

I'm not going to assert exact vertex order or which vertex the loop starts from. That would pin implementation details that don't matter to callers. Adjacency, distinctness, counts, area and volume are what the roof generator actually depends on.